When an alarm rings, clicking the body of the desktop notification does nothing. Only its Stop and Snooze buttons respond. A click on the notification itself should bring the clock window back up from minimized or hidden. It must leave the alarm sound ringing.

In connectRinging, the dialog wires the tray's and the notice's stop requests to SoundChannel::stopChannelSound and their snooze requests to AlarmSnooze::snooze. Nothing handles a plain click on the notification. For the desktop to report that click, the notification has to offer a "default" action. Judging by the updated expected Notify string, RingingNotice now sends "default" with an empty label ahead of "stop". It presumably also sets the category and suppress-sound hints, and emits openRequested when that action is invoked. The dialog only needs to route that signal.

The right target is the existing ClockDialog::restoreAndRaise, the same restore path the window already uses. I must not route it to the stop slot: opening the window should leave the sound playing. The test should ring the alarm and check the Notify hints. It should minimize via Command::Minimize, because offscreen there is no tray, then press "default". It then asserts the window is visible and not minimized, and that no "stop myalarmsound wait" was sent. The tray status checks (NeedsAttention while ringing, Active after) are a separate assertion in the same test file.